Two table operations misbehave. Sorting a table by its row labels (the "TABLABEL" or "ROWLABEL" key kinds) only finds a row's label when it sits in the column named by the sub-code. A label in any other cell is missed, so those rows sort as if they had no key. A row label belongs to the whole row and should be used wherever it stands. Separately, a cell-colour write (operation 2394) that finds nothing to colour reports success with nothing changed. It should fail, whatever sub-code it comes with, as other property writes already do.

In SortKeyStep a record is rejected early unless the table depth matches KeyTableDepth and CurrentCellColumn equals SubCode + 1. Only after that does it pick the key by signature. A 0xFFE3 label is read only for a TABLABEL or ROWLABEL sort, and that branch comes after the 0xFF85 text branch. So a label outside the sub-code's column never reaches the key code. Also, in a label sort, plain 0xFF85 text in that column can be taken as the key first. I will work out whether the sort is by label before the column check, and skip only the column test in that case. The depth test stays, so a nested table's labels still do not count. For a label sort, I take only 0xFFE3 records and ignore everything else. That replaces the old trailing branch rather than reordering the chain, and it removes the chance of cell text standing in for the label. The label read is unchanged: text from offset 4, bounded by strnlen over Avail(len, 4, 128).

RunsPropertySet decides whether a write that met no set record is turned into NN_ERR_INVALID_ARG in ProcessChunkOperation. Adding 2394 to the code-only switch makes a cell-colour write that matched nothing fail for every sub-code. The comment should say so.

Tests should cover three cases. A TABLABEL and a ROWLABEL sort should order rows correctly when each label is in a column other than SubCode + 1. Labels inside a nested table should be ignored. A label sort should not pick up ordinary cell text as a key. For colour, a 2394 write with no matching record should return NN_ERR_INVALID_ARG under more than one sub-code, and the item should keep its records.